The test helpers that map a view's window handles back to their graph entries still use the old lookup call, me_entry. The lookup has been renamed to mn_entry_of across the project, so these tests no longer build. Update them to use the new name, leaving their checks unchanged.

Two places in this test file walk every view in mn_views and each slot in v->entries, turning each non-null window handle into its gr_entry. One is the entry_window helper, which matches entries by name. The other is the CodePanesGetTheBuiltInLuaColours test, which looks for a GR_MULTIEDIT entry with no code_pane. Both call me_entry. Now that the lookup is exposed as mn_entry_of, the old name probably no longer resolves and the test target fails to compile.

The fix is a plain rename at both call sites. I could keep a me_entry alias so callers do not change, but that keeps two names for one thing, so I point the tests at the new one. The null checks on v->entries[i] and on the returned entry stay as they are. I still need to grep the rest of the project for any other me_entry callers. No new test is needed, because these tests still do the same checks and a clean build that passes them is the confirmation.